When the About dialog rereads the user's layout files and one was changed or removed, the old set of definitions is freed. Until the next update, Korvex still points into it. The field record, caret highlight and panel field list all still refer to it. A click in the panel's field list or a double-click then reads freed memory. Nothing may point into a replaced set from the moment it is replaced.

Today only DoUpdateAll notices that Berichtdefinities::Generation() moved. It compares eiGeneration, and when the generation differs it drops ei and regel, calls ForgetPainted, clears the form's field list and records the new generation. RefreshLayouts installs the new set and does nothing of the sort. So after the About dialog forces a refresh, ei, regel, regelStart, the painted state and the panel's Veld entries all stay dangling. A field-list click reads the entry, and a double-click where the caret already stands reads regel, before any update repairs them.

I'll gather the forgetting into one Main member that returns whether the set was replaced. RefreshLayouts calls it right after Install. DoUpdateAll calls it before its lookup, and its condition shrinks to the match test. FieldListClick calls it first as a guard, and DoubleClick calls it right after its pluginEnabled check, because they may run before any update. FieldListClick must treat a replacement as "no record" and never dereference the entry. A test should write a layout, select a field, then rewrite and also remove the file, call RefreshLayouts(true) and expect regel null. It should also check that a later click or double-click touches nothing of the old set.